When one column of a fetched Sybase row is cut to fit and another column in the same row holds a value that cannot be converted, the row should be refused as a conversion failure. It should not be passed on with only a truncation warning. Today the cut seems able to mask the failed conversion, so a row carrying a value we could not carry may be treated as merely shortened. I want the conversion error reported in that case: a cursor fetch failure naming CONVERT, no warning code, and nothing landing in the store or the target. A row that is only cut should still be warned about and moved.

The type-map test in this file runs each case against a table with a key and a single column V. The value is written straight into the SQLite file, the row is moved with TransferStep, and the test checks the return code, the warning code, the words in NdsTxt or IntTxt, and whether the row reached the store and the second database. So each failure kind is only ever tested alone. The refused type gives NDS_RET_EDS_DTYPE. The unconverted money gives NDS_RET_EDS_CSRFETCH. The cut VARCHAR gives NDS_RET_WARN with NDS_RET_WARN_SDTRUNC and still lands. No case puts a cut and a failed conversion in the same row, and that is where I suspect the fetch goes wrong.

The likely cause is in the fetch path. A truncation is recorded as a warning, and the conversion failure on a later column either gets overwritten by it or never outranks it. A warning must not win over an error in the same row. Where exactly the codes are combined is in the fetch code and still needs a look. The fix belongs there, not in this test. The rule I want is simple: if any column fails to convert, the fetch answers NDS_RET_EDS_CSRFETCH with item CONVERT, whatever else happened to the row.

I could report both problems together, or let the warning through and drop the bad money value. Dropping it would quietly move a row we know is wrong. Reporting both would mean changing what callers expect from the feedback block. Letting the error win fits how the existing cases already read: the unconverted case expects wcode 0 and lets nothing land.

To test this I add a money column M beside V in every case, both in the DDL and in the store's table sketch, marked nullable like V. I also widen the select and the insert to three host variables. The existing cases must not change meaning. The refused-type and not-converted cases put NULL in M. The cut case puts 1 in M, which converts cleanly, so it should still warn with SDTRUNC and land. The new case cuts 'abcdef' into VARCHAR(4) and puts '1.00001' into M. That value has more places than money holds, the same value the not-converted case already uses. It should answer NDS_RET_EDS_CSRFETCH, wcode 0, words "Cursor Fetch (CONVERT)", and land nowhere. I need to confirm that text matches what the fetch writes for this error.

One edge to watch is column order. V is cut before M is reached, so the fetch must keep going past the truncation and then let the later error replace the warning. If the order were reversed, the error should also not be weakened by a later cut. This test pins down the first order, which I believe is the failing one.

The same situation should also be pinned at the query level, apart from the move. In the queries test that fetches every exchanged type, I add a fifth row. It has a name longer than the twenty-wide VARCHAR next to the unconvertible money. Its fetch must again return NDS_RET_EDS_CSRFETCH with item CONVERT, followed by the end-of-data warning as before. Then if the move test fails, I can tell whether the fetch or the move step is at fault.